The mouse tests, the keyboard tests and the real-input tests each define their own small helper. It turns a device's pressed, triggered, down and up state for one key or button into a short string such as "PTD". The three copies are almost identical: two take a concrete type, and one is a template. They can drift apart, and any new input test would need a fourth copy. Shared test support should provide one helper that works for both keyboards and mice. Every test should produce the same strings as before, so no expectation changes.

Today the mouse test file has a file-local `Flags(MouseImp&, int)` in its anonymous namespace. It appends 'P', 'T', 'D' and 'U' in that order when `IsPressed`, `IsTriggered`, `IsDown` and `IsUp` report true for the button. The keyboard test has the same body taking `KeyboardImp&`, with a comment giving the letter meanings. The real-input test has a template version over a `Device`. All three build the same string the same way. The only reason they are separate is that each file grew its own.

The need is to deduplicate. I'll put one template into the TestSupport namespace, in the support header that already holds `FakeInputSource` and the test window. The mouse and keyboard tests already use that header, and the real-input test can include it. I'll call it `StateFlags` so it doesn't clash with anything local named `Flags`. It also reads more clearly at call sites, and a `using TestSupport::StateFlags;` in each file keeps those call sites short. A template fits best because both devices expose the same four member functions taking an int. I see no point in adding a common base class or two overloads just for a test helper. The header needs `<string>` once it returns a `std::string`.

The letter order matters, because expectations such as "PTD", "U", "P" and "" are compared exactly. The shared version has to append in the same P, T, D, U order the old copies used. Otherwise every existing assertion breaks for reasons that have nothing to do with input behaviour. The empty string for an idle or out-of-range key has to stay as it is. Tests probe buttons -1, 3, 4 and 1000 on the mouse, and codes -1, 196, 1000 and -100000 on the keyboard, and expect "". The helper only forwards the index, so range handling stays with the device. That is what those tests check.

In the mouse file, every `Flags(*m, …)`, `Flags(*remote, …)` and `Flags(*live, …)` call becomes `StateFlags`. Those are the button-flags loop, the out-of-range check, the start-latch tests, reset, ApplyChanges and the snapshot test. The local definition goes away. The keyboard and real-input files get the same treatment, and the real-input file also gains the include. It is probably worth checking whether `<string>` is still needed directly in the test files once the helper is gone. It's harmless to leave, though, since the tests still compare against string literals.

While I'm in the shared support code, the math stream test has a similar local `Contents` helper that copies a `MemoryFile` buffer into a byte vector. It moves to a `TestSupport::Bytes` in a streams support header. Same motivation, separate helper.

No new test is needed for the helper itself. The existing assertions act as its test, since they pin the exact strings for every combination the devices produce. The key checks are that the full suite builds with the local copies gone, which proves nothing else relied on them, and that all expectations pass unchanged. The real-input tests depend on a tool being available and may be skipped in some environments, so I should at least make sure that file compiles.